When a cell of the lamp point table is set from text, the table reads it differently from how the side file's reader reads the same row. A cell that is not a number, such as "nan", "ten", an overflow like "1e400" or a fraction in an integer field, quietly becomes 0, and the caller gets no word of it. Setting a cell should follow the side file's rules. Numbers in any spelling the file takes should give their value. Anything else should be refused with the field named, the typed text kept, and no invented values left standing.

Today `LampPointTable::SetCell` stores the text and, for columns 2..34, rebuilds the row with `LampPointValues::FromCells`. That function parses each cell with `ParseCellInteger` or `ParseCellNumber` and falls back to 0 through `value_or(0)`. So a bad cell reads as 0, the rest of the row keeps whatever it parses to, and nothing tells the caller. The side file's reader is stricter. An edited row and a loaded row can therefore end up with different values.

I'll have `FromCells` take a line number and go through the same `CellReader` path (`ReadValues` over `kSideFile`). A cell that isn't a number then throws `platform::FileCellError`, and the error names the line and the field. An empty cell still reads as 0. I don't want a second, looser parser here, because the whole point is to agree with the file. `SetCell` will return a string: empty when the row reads, or the refusal text when it doesn't. On a refusal the text stays in the cell and the row's values become all zero, which matches what a refused row of the file gets. Out-of-range cells and columns outside 2..34 return empty, as before.

The test should cover several cases. Accepted spellings are " 2.50", "+7", "" and "040" in an integer column. Refused ones are "nan", "1e400", "12.5" in the start-speed column and "ten" for red bottom delay. For each case the cell keeps its text. On success the value lands and the row's other values stay. On refusal the message names the field, the other values read 0, and `FromCells` throws. The point's second row must stay untouched throughout.